In the Options dialog, a "largest file size" that cannot be read is silently treated as "no limit" when the dialog closes. The only sign is that the text turns red while typing. Someone who types "1,5 MB" or a wrong unit can leave believing a limit is set when none is. The dialog should refuse to close, whether by OK or by closing the window. It should explain how to write the size and return the cursor to the box. An empty box still means no limit. The overwrite option "Allways Overwrite" is also misspelled.

Right now `txtLargestFileSize_Change` only recolours the box: when `ParseFileSizeLimit` gives nothing, the text goes red. Nothing stops the dialog from closing with that text, so the bad value falls through to "no limit" with no message. The parser is being taught to take a comma as a decimal point, so "1,5 MB" reads as 1572864 bytes. The message I show should mention that form, because people in comma-decimal locales are the likeliest to hit this.

I want one check that covers every way out, not a check in the OK button's handler. Closing the window or cancelling probably also goes through `done`, so I override `frmOptions::done(int)`. If the trimmed text is non-empty and doesn't parse, I show a warning through `prompts_.message` with `PromptIcon::Warning`. The message quotes the text and gives "300 KB" and "1.5 MB (or 1,5 MB)" as examples, plus the empty-box option. Then I put focus back on `txtLargestFileSize` and return without calling `QDialog::done`. Going through `prompts_` rather than a raw message box keeps this scriptable in tests. Text made only of spaces and tabs counts as empty, so it still means no limit and closes normally.

While here, I fix the "2 - Allways Overwrite" label in `kOverwriteOptions`. The test listing the combo's entries has to change with it. I also sort the includes. A test should type "1,5 XB", then click OK and close the dialog. It should check the dialog is still visible and that exactly two prompts were shown. Next it should type "1,5 MB" and click OK, then check the dialog goes away and `moreSettings.maxFileBytes` ends up as 1572864. Finally it resets `moreSettings` so later tests start clean.